When a seek lands on a frame that the background seek pass has only just reached, playback starts at once. The device then takes its sound from the pass's recording, and anything it asks for beyond what has been recorded plays as silence. The listener hears a gap or dropout right after seeking to the frontier. Playback from such a landing should sound continuous, with no holes, even while the pass is still recording ahead.

In land_pending, when the screen is not held, the landing unpauses the play straight away with kit_pause(w.play, false). The seek pass (seek_stats, seek_pass_run) records the song ahead of the viewer. If the landing frame sits at or near seek_stats().frames, the recording holds almost nothing past it, and the device's requests beyond the tape come back as silence. Behind the frontier this does not happen, because the recording is already there.

My fix is to keep running the pass before unpausing, in PASS_MS_WAITING slices, while the pass is not done and its frame count is at most the landing frame plus a lead. The lead is PASS_LEAD_SECONDS (a quarter second), turned into display frames once in watch_run with the same hz used for the PASS_SECONDS bound. I round it up with std::ceil so a fractional frame still counts. Checking done keeps the loop from spinning when the pass stops short, either at its bound or at the song's end. Behind the frontier the condition is false at once, so the common case costs nothing. A second of lead would delay the landing noticeably, so I keep it short.

This only gives the device a head start. A real-time pull still takes silence if the pass falls behind, and the web sink needs its own limit: its mix is capped by kit_frames_ready so that it does not mix past the tape while the recording still grows. A test should land exactly at the pass frontier and check two things: the pass reaches at least landing plus the lead before unpausing, and a landing behind the frontier does not run the pass at all.